The driver still decides a SWMM 5 run's output-name tag and its summary peak heading by checking the input format for SWMM directly. It also needs the SWMM binary reader's variables header for this. These choices should come from each input kind's own description, so that adding or changing a kind doesn't mean editing the driver.

Right now output_tag and summary_value_header both test options.input_format against InputFormat::swmm. They call swmm_output_tag and swmm_summary_header with options.swmm_objects and options.swmm_variable. That ties the driver to the SWMM reader and forces it to include swmm5_variables.h. The readers table already holds one InputKind row per format, and the time base is moving to flags on that row instead of format tests. So I want the driver to ask input_kind(options.input_format) and read two optional function pointers from the row. One gives the output tag and one gives the peak heading. Both take the whole RunOptions, so SWMM's row can point at small wrappers in the SWMM reader that forward objects and variable.

A null pointer has to keep today's behaviour for every other kind: an empty tag and the "Q Peak" heading. That's why I check for null and don't make every row supply a function. Once nothing in the driver uses swmm5_variables.h, the include can go. A test should pin down that a SWMM run still gets the same tag and heading for each object and variable, and that the other kinds still get no tag and "Q Peak".